Adding a case to the case store takes three separate calls from every caller: generate the comment name, append the record, save the comment. Nothing ties these steps together, so a record can end up without its comment file. I want adding a case with its comment to be a single store operation. Deleting a case should also take its argument in a form that leaves room for growth.

Right now each caller sets r.commentName from db.MakeCommentName(r), calls db.Append(r), and then calls db.SaveComment(r, text). The compaction test does exactly this. The store depends on callers performing those steps in the right order, and if one of the later calls fails, a record is left with no comment. Folding the three steps into db.AddCase(record, comment) makes the store own naming, appending and saving. It can then keep the record and its comment consistent, and every call site shrinks to one checked status. I'm not keeping Append and SaveComment as the public path, because that would leave callers able to split the steps apart again.

DeleteCase's first parameter is probably becoming a small struct or selector, since the concurrent deletion/compaction test now passes {1} where it used to pass a bare 1. I need to look over every other caller of DeleteCase, Append and SaveComment. The tests should still confirm three things: compaction renumbers live records while comments stay in place, a deleted case's CommentPath no longer exists, and Busy and Deleted statuses are still tolerated during concurrent runs.